Queries over the git tables (refs, tags, branches, commits, diffs and the per-file diff changes) use far more memory than the data calls for on big repositories. Each row keeps one separately allocated value object per cell. The diff tables also read every commit's diff into one list before building any rows, and the path of the repository is copied into every row. A query holds all of its rows until it prints, so peak memory grows badly with history size. The goal is the same rows and the same results with a much smaller memory footprint.

Today every table function here builds a row as a ValueList of heap-allocated cells, such as TextValue, IntValue, BooleanValue, DateTimeValue and NullValue, through small helper factories. The Columns struct carries a `last` flag for each position so that the final reader of a column can move the source string rather than copy it. repo_text returns a std::string, and every row gets its own copy of it. diffs_rows and diffs_changes_rows first call read_commit_diffs, which returns the whole vector of CommitDiff, and only then build rows, clearing each diff afterwards. commits_rows already builds rows batch by batch on several threads and then joins the pieces.

On a repository with tens of thousands of commits this costs two ways. Every cell is a separate allocation with its own vtable and size overhead. The full diff list sits in memory at the same time as the rows being built from it. And once the diffs are no longer all read first, the rows vector would double as it grows, since its final size is unknown. The rows are what a query keeps until it prints, so packing them matters most.

I want to move to a packed row: a core::CompactRowBuilder that appends ints, booleans, date-times, nulls and text into one buffer and hands back a Row from finish(). The builder is created once per table (once per batch for commits) and reused for each row. Commit ids go in through add_hex_text straight from the id bytes, which avoids the temporary to_hex string. The repository path becomes a core::LastingText, interned once, so rows can refer to it rather than copy it. I am probably relying on the builder's add_text taking a LastingText for that, and this needs checking against the builder's overloads. Since text is now copied into the packed buffer anyway, the move-on-last-reader logic is no longer useful for strings. Columns becomes a plain vector of ints and the records can be const. The one exception is the diff change list. It stays a boxed DiffChangesValue through add_value, and I keep the move for it by counting how many selected positions show column 6 and moving on the last one.

For the diff tables I replace read_commit_diffs with for_each_commit_diff, a callback that takes each CommitDiff in turn, so the whole list never exists. I don't know the row count in advance, so I add push_piece, which gathers rows in pieces of 4096, and join_pieces, which reserves the exact total, moves each piece in and frees it right away. That avoids the doubling and keeps both copies from living at once. commits_rows uses join_pieces too. diffs_changes_rows shows no signature columns, so it sets options.signatures to false. Errors from the walk are still returned.

Other code has to move away from `row.values`. The join code reads through clone_values, the printer reads through row.literal and row.size, erasing the hidden columns uses row.erase_front, tests use row.at, and the benchmark provider builds packed rows from plain records. Any remaining user of `.values` still needs a look.

For edge cases: a column name the table does not fill must still read Null. The same column may be selected twice, including the change list, which is copied into earlier cells and moved into the last. Diffs without a parent must give no change rows. Row order must match walk order across piece boundaries. Tests should cover duplicate selections, unknown columns, a null updated time on branches, a repository with more than 4096 diff-change rows, and cell literals that match the old output.